Two test suites each hand-build the 403-byte location record: a mode byte, then local and network paths as short strings of up to 200 characters at fixed offsets. If the record layout changes, both copies can drift apart. The byte layout should be defined once and shared by the tests.

Right now the `record` helper in this test builds a 403-byte zeroed array. It puts the mode in byte 0 and writes the local path as a 201-byte short string at offset 1 and the network path at offset 202, using `testfiles::shortString` with a 200-character limit. Another test that works with the record file has an identical copy of the helper. The offsets and sizes are magic numbers written twice, so changing the layout means finding and editing every copy by hand.

I'll make `record` delegate to a shared `recordoffsets::locationBytes`, passing the mode cast to quint8 along with both strings, and include the new header. The other test gets the same change. I keep the `int mode` signature, so call sites stay untouched. The shared builder has to produce exactly the same bytes as before: same length, same offsets, same truncation at 200. Otherwise the existing assertions on `stored()` content will fail. Those assertions already pin the layout, so a matching result there is the check.